A run killed by a signal while it takes a name's lock can leave a stray lock file behind. The file may carry the umask's mode or be unlocked, and its removal may not yet be registered. In a sticky folder, another user then cannot use or remove it. A lock file should appear only whole: mode 0644, locked, and removed if a signal ends the run. An interruption at any step should leave none.

Today the lock file is opened by name with O_CREAT|O_EXCL and given its mode by fchmod afterwards, because the umask may have taken bits away. It is locked later still, and only then does Keep register its removal. Each gap between these steps is a window. A SIGTERM arriving in one leaves a named file that is unregistered, and it may also be 0600 or not locked. The next user in a sticky folder can neither lock it nor remove it. Reordering the steps cannot close these windows while the file has a name from its first moment. So I make it unnamed with O_TMPFILE in its folder, give it its mode, flock it, and only then link it under its name. The linking happens while an InterruptHold is in force, so the name and its RegisterForInterrupt appear together. On a failed link I drop the registration again. linkat with AT_EMPTY_PATH can fail, so I fall back to /proc/self/fd. Where unnamed files are unsupported, the error is mapped to ENOTSUP, and OpenLockFile keeps a path that makes the file by name.

Keep gives way to Acquire, which handles making, opening and waiting in one place. The header comment needs a new description of how a lock file comes into being. For tests, I add a step hook under testing. A test should raise SIGTERM at each of steps 0, 1 and 2, under umask 077 in a sticky folder. After each signal, no hidden file should remain, and a second user should then write the name.